The topic generators and the test helpers all take a parameter named `spec`. It is the same thing as the `PaperSpec` type, but the name alone doesn't say so. In files that also deal with fixed questions, makers and SVG helpers, `spec` reads as ambiguous. I'd like the paper-spec parameter and loop variables to have one descriptive name everywhere: in the header declarations, in each GenerateTopicN definition, and in the tests that build or iterate papers. Behaviour must stay exactly the same.

Right now the header declares GenerateTopic1 through GenerateTopic10 with `const PaperSpec& spec`. Each definition forwards `spec` into kit::BuildPaper or BuildRecipePaper, and some read fields like `paperInTopic` from it. The test file uses `spec` too: the local Generate seeds the Rng from `spec.paperNum` and switches on `spec.topic`, and the loops in MyPapers, AllPapers and QuestionsOfTopic name their variable `spec`. Nothing is broken. The issue is readability. `spec` is a generic word in a codebase that also has FixedQuestion and Maker tables, so I want the name to say it is the paper's spec.

I'll rename it to `paperSpec` everywhere it stands for a PaperSpec. That covers the header declarations, every GenerateTopicN definition, and the test helpers, including the structured binding in QuestionsOfTopic and the local object in the FitMarks test. I could rename only the header declarations, since parameter names there don't have to match the definitions. But that leaves two names for one concept, which is the inconsistency I want to remove. Renaming the type itself would be overreach.

Because this is a pure rename, the seeds, topic dispatch and fitted marks should come out identical. The existing tests are the check: generated papers and the FitMarks total must be unchanged. I still need to grep for leftover `spec` uses in generator files I haven't touched, probably topics 3 and 9, and in kit helpers. Any name that clashes with `paperSpec` would shadow it, so I'll check lambdas for that.